The crypto chain tests still use the old `cryptotest::LogCapture` API: `lines()`, `line.message`, `contains(level, text)` and `count(level)`. The other suites, such as the timestamp, key-container and crypto-profile tests, now share a single `qvtest::LogCapture`. This file should move to that shared helper so all crypto tests record and query log output the same way, and the old per-suite capture can go away. The tests should keep checking exactly what they check today: the count of chain-element lines, the "simple chains found" message, that no errors are logged, and the exact trust-status and policy-error texts.

The chain tests capture log output through `cryptotest::LogCapture`. They walk `log.lines()`, read each entry's `message` field, call `log.contains(level, text)` and count errors with `log.count(2)`. The timestamp tests are switching to `qvtest::LogCapture` with `messages()`, `LoggedMessage::utf8()`, `contains(text, level)` and `countAtLevel(level)`. This file is one of the remaining users of the old helper, so moving it over removes one more dependency on that helper.

The main trap is that `contains` swaps its argument order, putting the text first and the level second. A mechanical rename could compile and quietly test the wrong thing if an overload accepts the old order. So I reorder each call by hand: the "1 simple chains found" check at level 4, the `CertGetCertificateChain TrustStatus` string at level 2, and the `CertVerifyCertificateChainPolicy` 0x800b0109 string at level 2. For the element-line count, I compare the prefix "cert chain=0 element=" against `utf8()` rather than the raw `message`. The shared capture stores messages in their native encoding and only converts to UTF-8 through `convertToUtf8`, and the timestamp tests do the same. The `level == 4` filter stays as it is, and the expected count stays at three. `countAtLevel(2)` probably returns a signed int, so I compare it with `0` instead of `0u` to avoid a signed/unsigned mismatch warning. Of the lines at the top, only the `using` declaration changes, because the tests already include their support headers.

Afterwards I need to confirm that nothing else still refers to `cryptotest::LogCapture` or `LoggedLine` before the old helper is deleted. I also want to see these tests still pass against the new capture. That means exactly three element lines for chain 0, one "simple chains found" message, no level-2 entries for the trusted chain, and the exact hex-formatted status strings for the untrusted-root and policy cases.